When a saved SQL-script session is opened, the mode list on the SQL page does not reliably show the mode the run will use. A session without "DestMode" runs as Replace, which deletes the target's rows first, and lowercase modes like "upsert" are valid. The page should show the real mode so users are not surprised by deleted rows.

The writer already treats "DestMode" case-insensitively and runs an empty value as Replace. Unknown values are now refused when the session loads, through TSqlExportOptions::WriteModeOf. The page's cbbMode, however, offers only Insert, Update and Upsert. So an opened session with no mode, or one spelt "upsert", probably shows something other than what will run. Replace is the worst case, because its script starts with "delete from".

I'll route SetMode through WriteModeOf so the page and the writer share one mapping, rather than repeating the case handling in the page. Replace appears in the list only for a session that runs it. A new session still shows Insert, so nobody picks Replace by accident. Because unknown modes fail at load, SetMode never has to handle them. I'll update the header comments to match. The test should pin three cases, and the refusal of a mode the writer does not know. A new session shows Insert and its script has no delete. A session with no mode shows Replace and its script begins with the delete. "upsert" shows "Upsert" and its script begins with INSERT INTO.